Several sources no longer match the project's formatter settings, which now seem to allow longer lines, keep function bodies off the signature line, and align trailing comments. Running the formatter produces noise, and formatting churn mixes into real changes. The code should be brought into line with the current style, with no change in behaviour.

Right now `CellIndex` puts its whole body on the signature line. In `AddRun`, the call that computes `cell` wraps its arguments under the opening parenthesis, as if the line limit were narrow. In the PNG chunk writer, the `crc32` call inside `AppendBigEndian` is split the same way, and the trailing comments on the two `push_back` lines in `HeaderChunkData` are not aligned. The current formatter configuration, probably with a wider column limit, formats all of these differently. So each run of it rewrites these lines, and that clutters any real edit near them.

The fix is to run the formatter over these files rather than hand-edit single lines. That way the result is exactly what the tool produces, and later runs leave it alone. It is layout only: the `CellIndex` arithmetic, the bit shifts and `+ 1` offsets in `AddRun`, and the CRC range in `AppendChunk` all stay the same. The other sources still need a look in case they drift too. There is nothing new for a test to pin down. Existing tests should pass as before, the PNG bytes written should be identical, and a formatter check on these files should come back clean.